The power-cut test VFS keeps its own private helper for slurping a file's bytes off disk, while the shared test folder support now offers the same reading. Having two copies of "read a whole file" in test support invites drift. The VFS should use the common one.

Today PowerCutVfs::opened, on meeting a file name for the first time, records its on-disk contents as the synced state by calling a file-local readFile in the anonymous namespace. That helper opens the path as binary and builds a string from istreambuf_iterators, which is why the file pulls in the iterator header. The TestFolder support header probably provides readWholeFile taking a path string, and new tests use folder.readFile. So the local copy is redundant.

I'll drop the local helper and the iterator include, include support/TestFolder.h, and call readWholeFile(file.path) instead. The fstream include stays for now. Behaviour must stay the same: binary read and exact bytes. I still need to check how the shared helper treats a missing file. The local one returns an empty string, and a power-cut test that opens a brand-new database relies on that. Existing power-cut tests should still pass unchanged, and that is the check.